The test suite has drifted into duplication and scattered concerns. This screen and window test file also checks the lookup order of data folders, even though the platform tests already cover data-path resolution, with folder names beyond ASCII. The chooser reference-image test builds its two boards from hand-kept lists of open cells in a roundabout way. Tidy the tests so that the data-folder ordering is pinned down once, next to the other data-path tests, and this file sticks to the screen, window, menu bar and exit question. Coverage stays the same, and the tests get easier to read and maintain.

At present this file holds a DataPathTest. It builds a temporary tree containing a work folder and two data folders, changes into the work folder and calls resolveDataFile on three names. It checks that a file in the current directory wins over the data folders, that a name found only in the second folder resolves there, and that a name found nowhere comes back unchanged. That is the only reason the file pulls in the filesystem and fstream headers and platform/data_path.h. The platform test file already has a DataPath test that makes folders with non-ASCII names beside the game. That test is being reworked now, and it will also cover a file in the working folder coming before the collections. So the ordering check belongs there, and the copy here can go, along with its three includes. The header comment also drops the phrase about the data folders' order. I still need to confirm that the moved test keeps the part about a name found nowhere being returned as given, or put that check there as well. Otherwise that edge case loses coverage.

The chooser reference test keeps a vector of cell pairs, copies it, appends (5, 2) and calls withOpen twice on kSolvedLine. I can say the same thing more directly. The board with candidates is withOpen(kSolvedLine, those seven cells). The given board is that board with (5, 2) also opened, and (5, 2) is the entered cell. This depends on withOpen accepting a line that already has open cells and opening more on top of it. That seems likely, since it is given a string and a cell list, but I'll check before relying on it. The comment on the setBoard line keeps the note that (5, 2) is entered.

I considered leaving the data-path case here and only thinning the platform file. But two tests of the same rule in different files will drift apart. The Unicode test already sets up real folders and file I/O through the platform's own file classes, so it is the natural home.

The test that matters is still the chooser reference image. If the two boards come out different from before, the capture no longer matches. So the rewritten chooser test has to produce exactly the same given and current boards as the old one. Removing DataPathTest is fine only once the platform DataPath test checks that the working folder takes precedence.